Saving a long note makes a fresh string for the whole file text on every save, then moves it into the saved-text record the caller passed in. With a note of a hundred kilobytes or more, each save allocates a new large buffer and pays to touch every page of it for the first time, even though the caller already holds a buffer of that size from the last save. Saves of long notes should write into that buffer instead. The file written and the list entry must stay exactly as they are today.

Today write_note_text calls write_front_matter, which builds a local std::string (reserving body size plus the front-matter pieces plus 256), fills it, and returns it. After the atomic write, if `written` is non-null, the text is moved into written->text. So whatever buffer written->text held before is thrown away and replaced by freshly allocated memory. For a long note that is one new body-sized allocation and first-touch per save, while the caller probably keeps a warmed spare buffer around specifically for this.

I'll split the writer. write_front_matter_to takes a std::string& out, clears it, reserves, and appends as before. write_front_matter becomes a thin wrapper that calls it into a local string and returns that, so its other callers see no change. In write_note_text I bind a reference `text` to written->text when `written` is given, and to a local own_text when it isn't. The later move into written->text goes away because the text is already there. The clear() matters: it empties the string but keeps its capacity, so a longer old text leaves nothing behind. body_offset is still taken from text.size() and body_in.size(), and that only holds if `out` ends as exactly the new text. I also need to check that nothing between the write and the end of the function reads written->text expecting the old contents. If a save fails part way, written->text already holds the new text. That needs a look against how callers treat `written` on a failed save. The header comment for save_open_note should say that the text is built in written's existing memory.

A test should save a long note several times with texts that are longer, shorter, empty, and free of a trailing newline, in turn. After each save the file should equal write_front_matter of the meta and the text, and the listed body should match. It should also check that the spare buffer's capacity is reused.